When a desktop helper reports the machine's date and time notation, the web pages use that notation for every visitor. For example, a helper running under LANG=C.UTF-8 reports day-month-year with blanks as separators, and every browser then shows "31 12 2026" on the dashboard, no matter what language the browser asks for. Each page should write dates and times the way readers of the request's language expect: US English gets 12/31/2026 and a 12-hour clock, Spanish gets 31/12/2026 and a 24-hour clock. The helper's notation should still govern the e-mails.

Right now the web handler takes one time-settings object from the helper's configuration. The switch texts, the editor data and the dashboard all format from it. So a notation meant for the machine's local output, which is really the e-mails, ends up in every page. The page's language already comes from Accept-Language through GetLanguageId. Only the notation ignores it. I want a per-language notation that page code can ask for, roughly ForLanguage(language), backed by something like TLanguageTimeSettings built from the resource manager. Texts such as DateAsText and TimeRestrictionAsText should then take the language and pick the notation that belongs to it.

I could have the pages override the helper's settings in place. That would break the e-mails, which should keep the helper's notation. It would also race between requests in different languages. So the helper's TDateTimeSettings stays as it is, and page code gets a separate, read-only notation for each language.

This test in the web-actions suite pins down the reported case end to end. It writes a helper config with date DMY, a space as separator and a 24-hour clock, and starts the handler. It asserts that core.TimeSettings() really formats 31 Dec 2026 as "31 12 2026", so the test cannot pass just because the helper config was never read. It stores a paused programmed switch on that specific date and fetches the dashboard's resources.js.do with an English and then a Spanish Accept-Language. In the script's JSON, English must list "12\/31\/2026" and Spanish "31\/12\/2026". The slashes are escaped because that is how the JSON is written. Neither language may contain "31 12 2026". Pausing the switch is probably there so it never fires during the test.

Other places need the same treatment. The editor's timesettings block should come from the request's notation: a language without its own notation, such as French, falls back to English. The editor's date-input values should become ISO dates whatever the language, since they feed a date input rather than a reader. The countdown's "due" time and the confirm question should follow the Spanish clock too. Their tests should check the Spanish 24-hour forms next to the existing English ones.